The Chords page's popup menu has a "Send to Play" entry, but choosing it does nothing. The main window does not own a play page at all. Choosing the entry on a filled chord cell should put that chord on the play page and switch to that tab.

Today the main window header declares and owns the design, chords and scales pages, but has nothing for the play page. Nothing handles the pmenu1SendtoPlay action in the Chords popup, so the command is dead. I'll forward-declare PlayPageTab, add a PlayTab member with a playPage() accessor in the same style as chordsPage() and scalesPage(), and add a pmenu1SendtoPlayClick slot. In the constructor I'll create the tab on Surfaces[PagePlayPage]. Then I'll find the action by its object name in Chords->popmenuChords and connect it to the slot. I'm not giving the chords page a dedicated signal, because the menu is built there and looking it up by name keeps that page unchanged.

The slot acts only when the Chords tab is current. Other pages send with their own commands. It returns early if currentCell() falls outside ChordPageColumns × ChordPageRows or the diagram there isEmpty. Otherwise it calls takeInHand. Only after that does it switch to PagePlayPage, disable tuning and show State.SelectedPlayChord. AppState also needs a Play member, and SurfaceView's pressed signal gains modifiers, which probably affects other listeners that still need checking. Tests should cover the empty-cell and out-of-range no-ops and confirm that the tab switches only on success.